Today a conversion can only choose between the halftone cube and the optimal palette of the first frame, plus a dither mode. Users also want to cap the output size, shrink files by storing only the changed part of each frame, control how often the animation loops, and set frame delays. These choices must be opt-in, so the classic conversion still gives a byte-identical out.gif.

ConversionOptions currently holds only palette_mode, where 0 is the halftone cube and 1 is the optimal palette, along with dither_mode and keep_temp. It is the single struct that carries a conversion's choices, whether they come from the command line or from the window. That makes it the right place to add the new settings, and I would rather extend it than thread new parameters through. I'll keep palette_mode as an int and add 2 for one palette over every frame (a global table) and 3 for a palette per frame (local tables). The new fields need defaults that reproduce today's output exactly. max_width and max_height default to 0, meaning unlimited. optimize defaults to false. loop_count defaults to 0, which means loop for ever, and that probably matches the looping extension the writer emits today, though I still need to check this. The hold values default to -1, and delays_cs defaults to empty, which leaves the frame-rate delay in place. I'm using int32_t, so the header needs cstdint.

Several edge cases need a precise definition. Scaling keeps the aspect ratio and never enlarges a frame, and when only one side is limited, the other is unconstrained. For looping, loop_count 1 means the looping extension is left out entirely, and N of 2 or more is written as a repeat count of N−1. delays_cs repeats its last value across the remaining frames. The holds presumably override the first and last frames, and I still have to settle which wins when both apply. Other code still has to change: the argument parser, the window controls, and the encoder, which must handle local tables, transparency for the changed rectangle, and the loop extension. Tests should confirm that default options produce byte-identical output and should check the loop-count mapping, the scaling bounds and the way delays are extended.